The test helpers for the file I/O library are heavier than they need to be. A one-line wrapper around a standard filesystem check, a custom two-string record struct, and duplicated declarations make the tests wordier and harder to compare. Simplify them without weakening what the tests check.

The support file defines file_exists, which only forwards to fs::exists with an error code. The one caller I know of, the directory test, can call std::filesystem::exists directly, so I will drop the wrapper and its declaration. One difference: the error_code overload never throws, while the plain call can throw on a filesystem error. Here that only turns an unlikely failure into a test error. debug_record is a struct holding a tag and text. If I make it a std::pair of strings, the header needs <utility>, the wrap function can use emplace_back, and the tidyup test can compare the whole debug_records() vector against the expected notices in one EXPECT_EQ. Pair equality gives that for free and vector equality also checks the count.

In file_is_closed, the error_code is declared in both preprocessor branches, so I will hoist it above the #ifdef. The _chdir define gets a comment because on Windows it also changes that drive's own current directory. The stream test should still pin down that both handles resolve to the same name and that the file is closed afterwards.